The parallel replay scan fails outright when the system refuses to start one of its helper threads, for example because of a process or memory limit. The thread-creation error escapes, and threads that already started are still joinable, which ends the program. Instead, a refused thread should not count as a failure of the scan. The scan should go on with whatever threads did start, down to the calling thread alone, and give exactly the result a one-thread scan gives. This matters on constrained systems, where the scan should simply run slower rather than crash.

Today AlleEinlesen creates Faeden(eintraege.size()) - 1 helper std::threads with emplace_back, runs the worker lambda on the calling thread, and then joins them all. If constructing any thread throws std::system_error, the exception leaves the function while earlier threads in the vector are still joinable. Their destructors call std::terminate. Even without that, an error in the scan should not depend on how many threads the machine hands out.

I plan to switch helfer to std::jthread, so every started thread is joined on destruction on every path. I'll reserve the vector up front so that a reallocation in push_back can't throw after a thread has already started. Each start goes through a platform-level FadenStarten wrapper inside a try. On system_error I break out of the loop and let the threads that did start share the work, since the atomic index already distributes entries dynamically. At the end, helfer.clear() joins the helpers before the results are returned. Starting threads through a platform wrapper rather than calling the constructor directly probably lets the fault plan refuse the nth start, which is what makes this testable.

I also move the path concatenation into Einlesen's try block by passing the folder and the entry name separately. Building the string can throw bad_alloc, and on a helper thread that would terminate the program. The test should plant a refusal of the first, second and third thread start and compare the scan against a one-thread scan: same return code, same replays in enumeration order, same messages. It needs a large folder with broken files and directories mixed in, and should be skipped on single-core machines.